Opening lists with many date and date-time columns is slower than it should be. Every stored date text that comes back from the database goes through Qt's general format parser, which is slow when thousands of values are read. Reading our own stored forms, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", should be much cheaper. Results must not change: valid texts become the same date-times as now, and unreadable or impossible ones are still handed back as the original text.

Today `parseDateTimeText` trims the text and then calls `QDate::fromString` with "yyyy-MM-dd" for ten-character texts. Other texts go to `QDateTime::fromString`, with `Qt::ISODateWithMs` as a fallback. `valueFromDb` relies on this for every DateTime value. Almost all stored values are in our canonical forms, so the general format parsing is work we mostly don't need. I will check the fixed separator positions, read the digit groups directly, and build a `QDate` and `QTime` from them. Anything that does not match exactly, such as a different length or a fractional part, falls through to the existing parsing, so odd inputs behave as before.

The hand parser has some traps. A non-digit in the year gives -1, and Qt accepts negative years as valid dates, so I need an explicit `year < 0` check besides `isValid()`. Otherwise "-024-01-01" or "abcd-01-01" would turn into a date. Impossible dates like 2023-02-29 or month 13 must be rejected by `QDate` validity. The separator between date and time can be a space or 'T'. While I'm here, the helpers go into an anonymous namespace instead of being `static`.

The test should feed `valueFromDb` both canonical forms and the 'T' form. It should include a leap day, a padded 1899 time-of-day text, and a millisecond text that must come back in whole seconds, as we store them; how the slow path ends at whole seconds needs a look. It should also cover texts that must come back as the original string: an impossible date, a bad month, a mangled year, and a dotted local date.